The download-joining helper that decides where a repeat-checked download lands in the flash image takes the stream's flash address and its "written since open" counter as two separate reference parameters. Both the GPS-acceleration path and the interaction path have to pick these two fields out of their state and pass them in the right order. It would be easy to mix them up, and the signature hides that they are one joining position. I want that position to travel as one unit, shared by both kinds of tag, with the behaviour of the joining left as it is.

Right now `Gen3StreamState` holds the 32-bit flash-side fields: `ref_tag_number`, `decoder_flashaddr`, `written_since_open` and `expected`. It also holds the 64-bit counters that only the GPS-acceleration stream needs. `place_download` takes `uint32_t& flashaddr` and `uint32_t& written_since_open` as two loose references. Each of its callers passes `st.decoder_flashaddr, st.written_since_open`: `handle_new_download` and `handle_intact_new_download`. The two parameters have the same type, so swapping them would still compile. Nothing in the signature says they belong together.

I'll split the 32-bit part into a base struct, `Gen3JoinPosition`, with `ref_tag_number`, `decoder_flashaddr`, `written_since_open` and `expected`. `Gen3StreamState` then inherits from it and keeps the three 64-bit counters. `place_download` takes one `Gen3JoinPosition&`. Both call sites pass their state object and it converts to the base implicitly. Inside the function I bind a local `flashaddr` reference to `at.decoder_flashaddr`, so the body barely changes: the `fufa > flashaddr` missing-data branch, the `go_back` computation and the seek-back all stay as they are, while the `written_since_open -= go_back` step becomes `at.written_since_open -= go_back`. I could also pass the whole `Gen3StreamState`. But the interaction side does not need the 64-bit counters, and the base type states exactly what the function may touch. I'll rewrite the header comment to speak of `at` being moved back.

The interaction join's `st` must be a `Gen3StreamState` or some other type derived from the new base, or it will not compile. I should check what that state type is. Moving `expected` into the base changes the member order inside `Gen3StreamState`. That matters only if something relies on the layout, such as aggregate initialisation or memcpy, which is worth a quick search. Default member initialisers keep everything zeroed as before.

Tests should pin down that behaviour is unchanged. A download whose `fufa` is beyond the written address gives the missing-kbytes note and returns true. A repeated tail moves the image and both `decoder_flashaddr` and `written_since_open` back by `go_back` and returns false. A check with nothing to compare leaves the position untouched. All of this should hold for both GPS-acceleration and interaction tags.